When the force-write or debug service mode turns on or off, nothing is told about it. The toolbar lock buttons, the debug sliders and the write path have to find out for themselves. Every change to these modes should be announced, so all the views stay in step.

Right now RadioModel keeps ForceWriteUnlocked and DebugUnlocked as plain public bools. Anyone can assign them, and no signal follows. The toolbar and the sliders probably can't react when a hidden gesture unlocks a mode or a lock button relocks it. A setter is still open to a caller that writes the field directly, so I will make the bools private. Each gets a setter that emits forceWriteUnlockedChanged or debugUnlockedChanged, and only when the value really changes. A const reference keeps the old read name working, so readers don't change. The FM grid and the debug values get the same treatment.

After that, every direct assignment stops compiling. The protocol engine tests in this file have to call setDebugUnlocked and setForceWriteUnlocked, and so do the write command and the other test suites. The tests should still pin down the same write and band-question behaviour. A separate check is worth having: setting the same value twice emits nothing.